The main window always opens centred at its default size and forgets where the user left it. It could also be larger than a small screen, or come back partly off-screen when a monitor is gone. It has no application icon. There is no Settings window and no About window to open from the menu. The auto-scroll menu item does not show the stored setting either. The window should reopen where it was left, always fit on the screen, and show the Kalder logo as its icon. Settings and About should each open as a single modal dialog.

Today the MainWindow constructor turns on the native title bar, installs itself as the menu bar model and sets the content. It sets resize limits from two local constants, a 640 by 400 minimum and a 10000 maximum, and then calls centreWithSize with its current width and height. Nothing about position or size outlives the session. The destructor only removes the key listener, clears the menu bar and the content. getMenuForIndex builds a MenuModel::State holding only the product name, so the menu cannot reflect auto-scroll.

For persistence I'll use JUCE's own getWindowStateAsString and restoreWindowStateFromString. They handle full-screen and the native-title-bar details better than anything I would write. The string goes into the settings through SettingsManager's setWindowState and getWindowState. I write it in the destructor, because that runs on every normal close. A failed write is only logged, since there is nothing useful to do about it at shutdown. If there is no stored string, or it doesn't parse, I centre the window, clamped to the primary display's userArea, so a first run on a small laptop doesn't open oversized. I fall back to the current bounds if no display is reported.

A restored state can still be wrong for today's hardware: a monitor may be unplugged, or the scale factor raised. So after either path I call fitOnScreen. It takes the display holding most of the window and uses constrainedWithin on its userArea, which both shrinks and moves. It then re-applies the minimum size, because on a screen smaller than 640 by 400 the resize limits must still win. It does nothing when the window is full-screen or minimised, since the OS owns those bounds then. I make it public so the app can call it again when displays change. That means the size constants move to file scope, shared by the constructor and fitOnScreen.

The Settings and About dialogs go through one helper that fills DialogWindow::LaunchOptions: owned content, centred on the main window, panel background, Escape closes, native title bar, not resizable. launchAsync returns a window that deletes itself on close. I hold each one in a Component::SafePointer, so a second request brings the open one to the front instead of stacking another. The destructor deletes whichever is still open before tearing down the main window; otherwise a modal dialog would outlive its owner on quit. The titles become public constants so the tests can find the windows by name. While here I set the window icon from KalderLogo at 256 pixels, a size window managers scale down from. I also feed getAutoScroll into the menu state.

Other pieces have to exist alongside: SettingsManager with the window-state and auto-scroll accessors, plus SettingsComponent, AboutComponent, KalderLogo and the palette. The header gains the new members, and the application probably needs commands that call showSettingsWindow and showAboutWindow with the version string. That wiring still needs a look.

Tests should check a few things. Closing the window writes windowState to settings.json, and a new window restores those bounds. A stored state larger than the screen, or lying off it, ends up inside the display's userArea. Showing Settings twice leaves a single modal window, as does showing About twice. The settings pages lay out without overlapping or squeezed labels. And the auto-scroll item text follows the stored setting.